When the store's full list of customers or products cannot be downloaded from Kestrine, one failure produces two "Unable to download the list of …" lines in the log. One comes from the list's own notice and is about texts QuickBooks may have shortened. The other comes from the engine's lookups and is about QuickBooks records that cannot be matched to the store's. The user should see a single message per kind that names both consequences. The run should still count the failure as non-fatal, and the next synchronization should still scan everything, so that unlinked records get linked then, each only once.

Right now the store calls the callback set with SetListUnreadNotice when a list read fails. That callback sets a non-fatal error, logs the shortened-texts message with the store's error text, and sets kFullScanFlag on the customer or product sync flags, saving them at once. Separately, FindStoreCustomerByMappedName, FindStoreProductByCode, StoreCustomerNow and StoreProductNow each get nullptr back from CustomersReadOnce or ProductsReadOnce. Each then calls StoreListUnread, which logs its own message once per run per kind (guarded by m_customersUnreadLogged and m_productsUnreadLogged), sets the non-fatal error again and sets the same full-scan flag. So the flag and the error are set twice and two log lines describe one cause.

The notice already does everything StoreListUnread does, and it sits at the point where the read actually fails. I'll fold the unlinked-records consequence into the notice's wording and comment. Then I can delete StoreListUnread, its two flags and its declaration, and let the four callers simply return Lookup::Failed, with a short comment saying the notice logged it and asked for the full scan. Keeping StoreListUnread and silencing the notice would be worse. The notice also fires for reads that no lookup asks for, such as the shortened-text comparison, so it is the single place that sees every failure. The full scan matters for the unlinked records too: the next run's list of QuickBooks changes since this run's start would not include them. The notice's comment should say that as well. The once-per-run behaviour now depends on the store raising the notice once per failed read. The ReadOnce names suggest it does, but that needs a look.

A test should cover both kinds. It should fault the store's list action, run once, and expect exactly one "Unable to download the list of customers/products from Kestrine" line. It should also check that the store record is not duplicated and that the QuickBooks record has no sync id yet. After clearing the fault, a second run should link the record to the store's existing one, setting the sync id and qb_listid and updating its fields, without creating another. The existing shortened-texts test checks the old message start, so its expected prefix has to change to match the new wording.